Several source files no longer match the project's formatter settings. Argument lists, comment columns, include order, ternary alignment and stray blank lines drift from what the formatter produces. Format checks then flag these files and real changes get buried in layout noise. Bring the files back to the formatted layout without changing behaviour.

In this RC4 test, the second AppendTwo call in TwoStreamsAtOnceGiveWhatEachGivesAlone breaks its arguments after `second`. That leaves `otherOut` on the next line, even though it fits on the first within the column limit. The first call in the same loop already keeps `otherOut` on the first line. The same kind of drift shows up elsewhere. The cipher interface's default AppendTwo declaration breaks its parameters early. An include block puts `<string>` out of alphabetical order. Trailing comments in the placed-data struct are misaligned. There is a doubled blank line, and a chained ternary is over-indented.

I am re-wrapping these to what the formatter emits rather than hand-picking a style, so the next formatter run leaves them untouched. Nothing semantic moves: the arguments, their order and the substr bounds (c.First, c.Second, 500) stay the same. No new test is needed, because the existing expectations on `out` and `otherOut` must still pass as they are. The build and a clean format check are the only things to confirm.